The test that checks commands which cannot apply leave the session unchanged tries payments of zero, a negative amount, an oversized amount and NaN, but never an infinite amount. Infinity should be covered too, so that an infinite payment is known to change nothing.

In CommandsThatCannotApplyChangeNothing, each value in the payment list becomes a command that calls Pay on row 0 with that amount and today's dates. The test then expects the session to stay as it was. The list holds 0.0, -5.0, 3e9 and a quiet NaN. NaN fails every comparison, so it tends to be rejected by accident. Infinity behaves differently: it passes a check like "greater than zero" and only fails an upper bound. I want the test to show that Pay refuses it, and not leave that to whatever bound happens to catch 3e9.

I add std::numeric_limits<double>::infinity() to the same list. That way it gets the same "pay " label from std::to_string and goes through the same no-change check as the other values. Pay's validation still needs a look. If it does not already turn infinity away, it has to be fixed so the test holds.